Today, when a module of the server or the till's client is refused by the trusted-code rule, or a message box pops up, nothing of it lands in that program's transaction log. Someone reading the log afterwards cannot see why a library was not loaded or what a box said. Such refusals and box texts should appear in the server's or client's own daily log, in the usual entry format.

The platform layer already has a process-wide log: `openTrustedCode` and `showMessageBox` write a refusal or a box's text through `writeProcessLog`. But no log file backs it, so the writes go nowhere useful. Next to this header's `TRWHandleLogFile`, I want a small owner object, `TProcessLog`, built from an existing log. While it lives, it installs a `platform::ProcessLogWriterScope` whose callback writes the entry. Since the process log can be written from any thread under its own lock, the callback should not share the caller's `TRWHandleLogFile`. So I add `SameFile()`, which makes a second log on the same folder, name, daily flag and log date, and the scope writes through that one. The server core and the client form each keep one beside their `log_`/`Log`, created right after the daily log.

Another module's text may carry CR LF, bare LF or a lone CR. A lone CR must not start a fake log line. The server conversation's local `withLineFeeds` only strips CR LF, so I replace it with an exported `WithLineFeeds` that also turns a lone CR into LF. `WriteEntry` then writes each further line as an indented continuation. A test should check two things. Inside the scope, a text containing "\r\n" and a lone "\r" comes out as one entry with continuation lines. After the scope ends, a write no longer reaches the file.